The score-distribution file and the tree-score file stay on after the command that named them. A later command such as the exact searches or random-trees then writes a file nobody asked for. Each command should write these files only when its own options name them.

Today doRandTreesCmd does the bookkeeping by hand for the score file. It copies sfopt.scoreFile aside, blanks it, reads the options, and puts the old name back if none was given. Nothing like that happens for fdopt.fdFile, and fdopt.pref_saveToFile stays set from whatever command turned it on. The exact searches (exactTreeSearch) don't even clear the score file. Instead of copying the memcpy dance into each command, I'll put it in a small NamedFileRequest. It saves the name into a buffer of kParamPathSize, bounding the copy with std::min so a larger field is not overrun. It then blanks the name, and taken() reports whether the options filled it, restoring the old name otherwise.

FreqDistFileRequest wraps that for fdopt.fdFile. It clears pref_saveToFile on construction and again in the destructor, so the flag can't outlive the command. taken() sets the flag only when a name was given. The exact search then derives sfopt.pref_saveToFile from given(). A test should check three things. An earlier name comes back untouched with the flag at 0. A newly given name sets the flag to 1. Leaving the scope clears it.